The port watcher lists every serial port on the system every two seconds. On Linux each listing asks udev about every terminal and takes several milliseconds, so a window left open keeps spending CPU for nothing. A check should list the system's ports again only after something in /dev has changed. Plugged or pulled adapters and mapped virtual devices must still be noticed.

Right now check() calls presentPorts(), which runs QSerialPortInfo::availablePorts() every time the timer fires. Then it adds the mapped devices that exist, and compares the result with m_last. The header comment claims this is just a cheap directory scan, but on Linux availablePorts asks udev about each terminal. That is the cost. The mapped-device existence checks really are cheap, so I keep those on every tick. Only the system listing gets cached. On Linux a QFileSystemWatcher on /dev marks the cache stale when the directory changes. If addPath fails, or on other systems, there is no watcher, and check() lists the ports every time as it does now. I split the listing out into systemPorts() so that presentPorts() still does a fresh, complete listing for callers that want one.

A test should count the scans: start the watch and check once, then check a few more times with nothing changing in /dev, and the count must stay the same. That needs a systemScans() counter. The test skips on platforms other than Linux, where no /dev watch is set up. The header comment also needs rewriting to match.